The ZPL preview reader decodes every graphic it finds, whether a downloaded graphic or an inline graphic field, at whatever byte count the input declares. A print job with many large graphics, or a few with inflated totals, can make the preview allocate a great deal of memory for one input. The reader should cap the total graphic bytes it unpacks per input. A graphic that would pass the cap is skipped with a readable warning naming its size and the limit, and the rest of the label is still read. Warning texts should also come out intact whatever the command or value holds.

Right now, both in the top-level command handler and in the format handler, the reader parses the graphic's parameters, takes the declared total and row width with Inteiro, and hands the data straight to DecodificaGraficoZpl. Each graphic is judged alone. Nothing in Leitura remembers how much it has already unpacked, so the only bound on one input's memory is whatever the decoder accepts per graphic, multiplied by however many graphics the input holds.

I'll give Leitura a qint64 running count and a small helper that both call sites use before decoding. It compares the count plus the new total against the options' byte maximum. If the sum is strictly greater, it warns through avisa with the graphic's size and the limit, and the caller returns without decoding. Otherwise it adds the total and lets decoding proceed. Checking before decoding is the whole point, because a check after DecodificaGraficoZpl would already have paid for the allocation. A single shared budget fits better than a per-graphic cap, since the per-graphic case is already the decoder's job. Keeping the count in a 64-bit type means the sum of int totals cannot overflow. A total of zero or less passes untouched, because the decoder already refuses it and reports its own problem, and I don't want a second, misleading line. A refused graphic adds nothing to the count, so later smaller graphics can still fit. A sum exactly equal to the limit is accepted.

While I'm in these warning strings, I'll replace the chained .arg(a).arg(b) calls with the multi-argument form, using QString::number for the numbers. With chaining, a command name or a text that itself contains "%1" gets substituted by the next .arg call, which garbles the warning. The multi-argument form substitutes everything in a single pass. The same pattern elsewhere in the project gets the same treatment. The `^FS` path for a barcode without `^FD` is one such place.

Tests should feed an input with two graphics whose combined total passes a small limit and check three things: the first is decoded, the second is skipped with the new warning text, and a later graphic that still fits is decoded. Another case should land exactly on the limit and be accepted. One more should check that a non-positive total gives only the decoder's warning. A warning built from text containing "%1" should come out verbatim.